The crash-safety test only kills the writer while it is appending actions. Reopening a folder folds the log into the snapshot, and compaction rewrites it. Both are riskier than an append, and a kill during either one is never tested. I want the test to also land kills inside opens and compactions. It should still check that every flushed action survives and that the document opens and loads afterwards. More rounds would make those kills more likely.

At the moment, write_until_killed opens the folder once and then loops up to 400 times. Each pass dispatches an AddRegion through the ActionHost and reports the index once the flush returns. The parent kills the child after a random delay between 200 and 40000 microseconds. Because of that, almost every kill lands in the middle of an append. The snapshot-writing paths are rarely, if ever, interrupted: open_in, which folds the log, and compact(), which writes a temp file, fsyncs it and renames it into place.

I'll mix both into the loop. When i % 25 == 24, the child reassigns persisted from a fresh open_in(folder). Otherwise, when i % 10 == 9, it calls compact(). Both run before that step's action, so the report order is unchanged: an index is reported only after its own flush. If something fails, the child exits with a distinct code, 5 if the reopen comes back non-persistent and 6 if compact fails. Because of those codes, a broken open or compaction cannot pass quietly as a plain kill. The child probably needs no other changes. Each reopen gets the doc through persisted.doc(), so later dispatches go to the reopened document. I'm also raising the round count from 8 to 12 so more kills fall inside these costlier steps. The checks after a kill stay the same: every reported region is present, and the folder opens and loads.